When the word lists' names need more width than the word lists dialog first opens with, as with a larger font or a longer translation, the last tabs end up behind scroll buttons. A user can miss that those lists exist at all. Every list's tab should stay fully in sight, with the dialog growing to fit its tabs rather than hiding or shortening any of them.

Today WordListsDialog::buildTabs builds four pages in Lists_Tabs and leaves the tab bar at its defaults. When the names are wider than the dialog, the bar falls back to scroll buttons, and it may also elide text, so the later lists slide out of view. The way out is to turn off the tab bar's scroll buttons and set its elide mode to Qt::ElideNone. The bar's minimum size then covers every tab in full, and the layout makes the dialog that wide. I prefer this to picking a fixed dialog width or computing one from font metrics. A fixed width breaks again with the next language or font. Letting Qt's own size hints drive the width handles both cases.

The test in this file should reproduce the problem without a translation. I raise the application font to DejaVu Sans at 14, open the dialog from a DestinationsWindow, show it, and process events. Then I check that the bar holds 4 tabs and that each tabRect lies within 0 and the bar's width minus one. I also check that the dialog ends up wider than 560, which I take to be its first width. The dialog lives inside a scope and the font is reset afterward, so the larger font does not leak into other tests.